The re-check command-line tool accepts things the re-check window would not. `register --contract` takes any code and writes it onto the new visit, even when no contract of that code is on record. A first visit whose conclusion does not ask for a re-check can still be registered by typing its bar code. Stray or conflicting arguments are probably ignored rather than reported. `show` also leaves out each visit's conclusion. The terminal should refuse what the workstation refuses, with the system's own messages, and show the conclusion a clerk needs to see.

The registration test currently runs `register <bar> --contract HT-9` and expects exit 0 and `ContractCode` set to `HT-9` on the new `TJPersonRecs` row. So whatever contract string is typed goes straight into the record. I want an unknown code refused with exit 1 and "没有此合同: HT-9" on standard error, and no row written under that `FirstBarID`. For this I'll add `ContractExists` to `TReCheckSession`. It looks up `TJContract` by `Code` through a `TDBObject` on the shared pool, so the tool asks the session and doesn't query tables itself. The happy path then uses a contract the demo database should hold, `XY2025001`. I still need to confirm that the demo database actually seeds it.

The second gap is in `RegistrationRefusal`. It refuses when there are no groups ("没有初检登记无法复检。") and when a re-check is already open ("已经进行过复检登记。"). It does not check the first visit's own conclusion. In the window, the search only offers people waiting for re-check, so it never mattered. On the terminal, a bar code can be typed directly. I'll refuse when `FirstVisit().IsReCheck` is false with "该体检人员的初检结论不需要复检。", placed before the open-re-check check. I'll also update the header comment so the reason is written down. The test picks a first visit with an empty `FirstBarID` and `IsReCheck = 0`, runs `register`, and checks for exit 1, that message, and no follow-up row.

Third, argument handling. `NeedArgs` only enforces a minimum, so `show A B` or `propose A B` probably run on the first word and drop the rest. I'll add `AtMostArgs` and call it per command. I'll also reject other misuse as bad usage, exit 2 with a "usage:" message, before anything runs:
- `--query` together with `--where`, since they are two ways of giving the same condition
- `search` with a positional word
- a `--persons` value that isn't a number, and a negative `--seed`
- `queries remove` with too many names

The test loops over these cases and checks for exit 2 and "usage:" in the error. It also pins a different case: a `--where` the database rejects (an unknown column) is a failure, not bad usage. That means exit 1, with standard error starting "查询体检人员信息出错,", so the search's own message comes through unchanged.

Fourth, `show` should state each visit's conclusion in the system's words. Text output gets a "结论：" line, for example "职业禁忌证，复查" when `OccupationalJinJi` and `IsReCheck` are set. When `JinJiResult` has text, a "职业禁忌相关检查结果：" line follows. There is one edge case: a concluded visit (`IsCheckFlag = 1`) with no flag ticked reads "目前未见异常" rather than an empty line. The `--json` form carries the same texts as a `Conclusions` array. To set these flags in the test I'll reuse `test::MakeSqliteFile` to run update statements on the existing database file. Its header comment needs widening to say it runs statements on a file too.

The new code needs the `common/Format.h` and `common/Strings.h` includes in the tool, and `persist/DBObject.h` in the session. While I'm in these files I'll apply the project's formatting (include order, wrapped long lines) to the tool and the test. Those are layout changes only, and behaviour should stay the same.

The remaining test edits are reflowed string concatenations in the picker and rule-setup tests, with the same queries and expectations. I'll build and run the whole suite to make sure the reflow changed nothing.